Free functions in the colour-scheme reading code are named in PascalCase (for example ReadScheme, ParseCssColor, PageRoleNames). Types in the same code also use PascalCase, while file-local helpers and member functions use lower camelCase (readStyleRules, setRole, schemeOfCondition). A call like ReadScheme therefore looks like a type, and the code mixes two conventions. All free functions should follow the lower camelCase form the rest of the code and Qt already use, with types left as they are. Behaviour, messages and translated strings should not change at all.

Today the scheme reader exposes functions such as ReadScheme, ReadStyleSheetScheme, SchemeReadingMessage, PageRoleName and PageRoleNames, and calls helpers from neighbouring modules that are named the same way: ParseCssColor, TokenSpan, ReadCssBackground, PagePropertyOf, HtmlAttributeColor, BodyTagAttributes, StyleSheetOfPage, ReadScss, ReadCssRules and SubstituteScssVariables. Inside the same file, the anonymous-namespace helper readStyleRules and Gathering's members (setRole, setRoleFrom, hoverBackground, applyProperty) are already camelCase. A reader cannot tell from the first letter whether ReadScheme builds a value or names a type next to SchemeReading, CssBackground or Rgb.

The fix is a pure rename: lowercase the first letter of every free function and leave everything else alone. I prefer that over the reverse, renaming the helpers and members to PascalCase, because types are already PascalCase and Qt's own API uses camelCase for functions. The case of the first letter then separates types from calls. I also do not want compatibility wrappers under the old names. Every caller is inside the project, and keeping two spellings would defeat the point.

The rename cannot stop at this file. The headers that declare ReadScheme, ReadStyleSheetScheme, PageRoleName, PageRoleNames and SchemeReadingMessage need the new spelling. So do the modules that own the CSS, SCSS, HTML and page-property helpers. The style sheet file code has FormatCssColor, PlaceOfRole, DecodeStyleSheet, EncodeStyleSheet, StyleSheetFaultMessage, ReadStyleSheetFile, ReadBounded and WriteStyleSheetFile. The declaration-pointer code has StyleSheetColorDeclarations, PointRoles, RolePointersText and ReadRolePointers. All of those move together so the whole project follows one rule. Comments that mention the old names, such as the header note that a style sheet is read "as ReadScheme reads a page's CSS", have to be updated too, or they will point at names that no longer exist. Wherever renaming shifts a continuation line's alignment, clang-format will rewrap it. That is cosmetic and I will let the formatter decide.

Lowercase names can collide where the capitalised ones could not. A local variable, parameter or member whose name matches a renamed function, such as a variable called tokenSpan or pageRoleName, would shadow it and either break the build or, worse, quietly change which name a call resolves to. In the code I am touching, the locals are called tokens, background, color, reading and rules, so nothing here clashes. I still need to check the other modules and the tests for shadowing. Name lookup through the anonymous namespace also needs care: readStyleRules is declared there and is called from readScheme and readStyleSheetScheme, and it must not end up with a same-named public function beside it.

Nothing observable should move. The Text::tr strings in schemeReadingMessage and pageRoleName stay exactly as they are, so existing translations keep matching. The limits (MaxSchemeTextLength, MaxStyleSheetBytes) and the order in which body attributes, custom properties and rules are applied are untouched. Only identifiers change, apart from the formatter's line wrapping.

For verification, the main check is that the project and its tests compile with the tests' calls switched to the new names. The existing tests for reading schemes, style sheets and pointer round-trips should then pass unchanged, which pins down that behaviour held. A search across sources, headers and comments for the old PascalCase function names should also come back empty, so that no stale reference survives.